Literal constants built by the interpreter, string literals in particular, should keep their values in the heap the interpreter already owns. Today that heap is never handed to them, so their storage sits outside the interpreter's accounting. The number-literal parser's accepted syntax should also be documented.

Today ProcessNumber reads the literal text with ReadNumberLiteral. It then calls SetLiteral on the current ConstVariable with only the built-in type and the decimal text. StartOperand builds string and bool constants the same way. SetLiteral never learns which heap the value belongs to. For scalars that is fine. A string literal probably needs a heap block, though, and without the interpreter's heap_ it cannot be allocated there or counted. The ConstVariable tests compare heap_.LiveBlockCount() before and after running a literal, so that block has to come from the same heap. The simplest fix is to pass heap_ into SetLiteral at every call site. The alternative is a global or a back-pointer on the node. I'd rather not use either, because nodes are created with no reference to the interpreter.

Every caller has to change together: ProcessNumber, StartOperand, and the test fixtures. The subscript test helper is static, so it has to become a member function to reach heap_. Tests should show three things. Scalar literals still keep their value. Strings run into a copy without leaking live blocks. Rejected text still leaves the type null. While I'm here, I'll document the number grammar above StartNumber: sign, digits, fraction, exponent, "0x" hex, the "h" suffix and the "b" suffix.